When importing an .xls sheet, text cells come through with their number format's text section applied, so display-only literals or padding defined in the format end up in the imported value. Numbers and dates should still read as the user saw them, but a text cell should yield its own text.

Today CellText in the importer calls sheet.FormattedText(col, row) for every cell and converts the UTF-16 result to UTF-8. That is right for numbers and dates, where the number format is what the spreadsheet user actually saw. For a string cell, though, the format's text section can wrap the value in literals or padding. Those are presentation, not data, so they should not be imported as part of the field.

I plan to fetch the cell with CellAt, return an empty string when there is no cell, and branch on CellKind. For ckString and ckStringFormula I take the raw sheet.CellText(cell). Everything else goes through FormattedTextUtf8(cell), so numeric and date output should stay formatted as before. String formulas count as text because their result is still a string value. Tests should pin down three things: a string cell whose format has a text section with literals imports without them, a formatted number still imports as displayed, and an empty cell imports as an empty string.